The default input and output devices should follow the session's "default" metadata promptly and reliably. Today, because of a PipeWire 0.3.65 fault that can silently stop metadata change notifications for the rest of a session, the backend re-binds the metadata and re-reads the defaults once a second. So in such a session a newly chosen default can take about a second to appear, and the backend keeps re-binding for as long as it runs. Defaults should be tracked separately from the device list, with a default change applied as soon as it is heard, and with synchronize() also waiting for the defaults.

Right now PipeWireAudioHardware does everything on one connection. In onGlobal it binds the registry's "default" metadata, and its property listener parses the JSON values of "default.audio.sink" and "default.audio.source" into node names. On top of that, a loop timer fires every kRereadInterval (one second). Each time, startReread binds a second Metadata and sends pw_core_sync. When onCoreDone sees the matching rereadSeq_, finishReread moves the new binding into metadata_ and copies its sink and source. The header explains the reason: on 0.3.65, once any client leaves while its binding is still waiting on the session manager, the server stops forwarding that metadata's changes to bound clients. A fresh binding still reads the current values, so polling limits the delay to about a second.

This is a workaround spread through the whole class. It needs defaultHeard's per-key merging between two bindings, a special case in onGlobalRemove, resets in removeEverything, and a core "done" hook. Its worst case is still a delay of up to a second, and it keeps creating and dropping bindings on the server. I want default-node tracking moved into its own component, PipeWireDefaultNodes, on a connection of its own. That component exposes names() and synchronize() and calls a change callback. The hardware class then only needs to copy defaultSink_ and defaultSource_ and call applyDefaults. I am not re-binding on this connection to fix things here, because that just keeps the polling. A separate connection keeps the metadata work, and whatever recovery the fault needs, out of the connection that owns the nodes.

Threading is the hard part. The change callback runs on the other connection's thread, but nodes_ and the default names may only be touched under this connection's loop lock. So the callback posts onto connection_, and the posted work calls takeDefaults there. Work posted this way can run after the hardware object is gone. For that I add a small Owner struct, captured by the posted lambda and shared with it, whose provider pointer is read only under the loop lock. The constructor sets provider under the lock and then calls takeDefaults once, so a change heard before the provider existed is not lost. The destructor first clears provider under the lock, then resets defaults_ with no loop lock held. Tearing down that connection probably waits for the server to finish, and holding our lock during that wait could deadlock against a post still in flight. After that it takes the lock again to remove nodes and the registry. takeDefaults returns early when defaults_ is null or the session is lost, so a dead session is not given empty names.

synchronize() can no longer be const. After the two round trips on the device connection it synchronizes defaults_ too, then takes the defaults under the lock, so "the defaults are applied" in its contract still holds. The header's thread notes change as well: construction, synchronize() and destruction must now run with no loop lock held, owner_ joins the loop-lock-guarded state, and the one-second rereading text goes away. Metadata-related includes, the JSON helper and the key constants leave this file.

The rejoin test destroys "the backend's one connection" by picking the only client with our pid. With two connections from our process that check fails. The test now has to pick the device connection on its own: our pid and application.name "Orvella". Presumably the defaults connection uses a different name, which I still need to confirm in the new component. The test should then check that losing the device session withdraws its devices and that the backend rejoins.

Tests should also check that a default set with pactl reaches defaultOutputUID quickly, that synchronize() returns with the current default already applied, and that destroying the backend while a change is being posted neither crashes nor hangs.